The key configuration dialog appears on plain black instead of on the darkened splash picture. It should stand on the splash, shaded down, when a splash exists. Separately, a level jump made from the keys in play skips that frame's game step. The step should still run, on the new level held before its start, without the level being taken as cleared.

In `start()` I create `keyDialog` and load its keys, but I never give it a `background`, so it draws on black. When `splash` is set, I can put the splash on the screen with `gamelib::coverScreen` and darken it with `GameMenu::createShadeImage(picture, -160, 0, picture->getWidth())`, then hand the result to the dialog. Without a splash, nothing changes. The test should check a pixel inside the splash area: it must not be black, and each colour channel must be below the splash's own. It should also check that a pixel outside the splash stays black.

In `updatePlaying()`, `playStep()` runs only while `gameState == STATE_PLAYING`. If `handleInput()` jumps a level, that frame loses its step. I'll call `playStep()` without the check, so the step plays on the new level while it is held before its start. The risk is the path in `levelJump()` where loading fails with an IOException and the grid stays as it was. In that case `brickList->remaining` may no longer match the bricks still standing, and the step would read the emptied count as a cleared level. So that path has to set `remaining` from `standingHitPoints()`. A test for the jump should probably pin both outcomes.